In the sanitizer build, a block the program obtains from the DOS heap shim and keeps until it exits, as the catalogue keeps its list, is reported by the leak checker as a leak. That report turns a clean run into a failing exit status. Blocks held until the end belong to the heap and should not count as leaks. Fixing this must not break the heap's bookkeeping: blocks that grow and move, then are freed in any order, must still leave the in-use total correct.

The shim's tests already check that REALLOC keeps a block's bytes when it grows, that a near block may be freed as far, and that REALLOC of nullptr behaves like an allocation. They compare host::heap::in_use() against a base_ captured by the fixture. What they never exercise is a long-lived block whose only remaining pointer the leak checker cannot find. LeakSanitizer scans memory it knows about for pointers. A block the program parks somewhere the scan does not look, or holds only in a form that is not a plain pointer, looks unreachable at exit and is reported, which in the sanitizer build changes the exit status.

The fix I have in mind is for the heap to keep its own reachable record of every live block, so anything handed out counts as reachable until FREE. Marking single allocations as ignored at the call sites would also work, but it spreads sanitizer calls through the program and misses any new caller. Because the record has to follow blocks through REALLOC, including when a block moves, and drop them on FREE whatever the order, that bookkeeping is where I expect bugs. The in-use total has to stay right too.

So I want two tests. In the first, eight 100-byte blocks are each filled with their own letter. Three of them grow to 5000 bytes, which likely moves them, and each must still hold its letter at byte 99. The in-use count must then equal base_ plus five 100-byte blocks plus three 5000-byte blocks, and everything is freed in a scattered order. In the second, under __SANITIZE_ADDRESS__, I allocate a block and keep it only as an address XORed with a constant, so no plain pointer to it exists. I then expect __lsan_do_recoverable_leak_check() to return 0 before freeing it. Outside the sanitizer build that test skips.